The extension-to-kind lookup keeps its own private table of ".mp3", ".ogg", ".wav" and ".wma". Nothing else can use that list or check it against the numbering of the audio kinds. The extensions should be defined once, in kind order, so that other code can share them and the lookup cannot drift from the enum.

KindFromExtension takes the text from the last dot onward. It compares that text, ignoring case, against a static constexpr array of extension–kind pairs and returns the kind of the first match. Each pair names its AudioKind explicitly, but the list lives inside the function. I am moving it into the header as KindExtensions, ordered like the enum (Mp3 = 0 through Wma = 3), so that other code that needs an extension for a kind can use the same list.

Once the list is indexed by kind, keeping pairs would repeat the kind in every entry. Instead, the loop uses each entry's index as the AudioKind. This depends on the enum keeping its 0..3 values and on the array matching that order, so the header comment has to say so. A static_assert tying the array size to the number of kinds would be a reasonable guard. Tests should cover every extension in mixed case, a name with no dot, and an unknown extension returning none.